Bitmap's test coverage stops short of two things callers rely on. The first is walking the ids in batches instead of copying them all into a vector first. The second is asking for the smallest and largest id. Without tests, nothing pins down that batch iteration visits every id exactly once, in ascending order, with no empty batches. Nothing pins the empty-bitmap results either. Both behaviours need to be fixed by tests so later changes cannot quietly break them.

The Bitmap tests already check prefetch updates, and to_vector gives the ascending list of all ids. That list is the natural reference. I concatenate what for_each_block hands over and compare it to to_vector, which checks coverage and order in one assertion. Counting ids alone would miss reordering or duplicates. To force more than one block, I fill ids from 0 up to 100000 in steps of 7, then add 1 << 20 far past them. Blocks are probably split by high bits, so this should give several. I also assert that every span passed in is non-empty and that the block count is greater than one. That way a version that returns one big span cannot pass.

The empty bitmap matters for both features. for_each_block must never call the callback on it. minimum and maximum need defined sentinels: UINT32_MAX and 0. For the non-empty case I build the bitmap from an unsorted list, 70000, 5 and 900. This checks that the result is a real minimum and maximum, not simply the first and last value inserted, and 70000 sits above the 16-bit range. The file needs cstdint for uint32_t and UINT32_MAX, and span for the callback's parameter type.